In Delphi mode, a method body may leave out its parameter list, as in `procedure TFoo.SetIt;`. Today, names inside such a body that refer to the heading's parameters do not resolve to them. Cross-references should link those uses to the parameters declared in the heading, just as they do when the body repeats the list.

When the resolver enters a routine body, it pushes a routine scope and calls Parameters(), which only declares what is written in the body's own parenthesised list. If the body has no `(`, that scope ends up without the parameter names. A use such as `Value` inside `TFoo.SetIt` is then probably resolved only against outer scopes, such as the class field `Value`, and never against the heading's `Value`. The heading's parameters already exist as symbols, so the fix is to bring them into the body's scope when no list follows the name. Redeclaring them would create duplicate symbols. I can find the heading through the body's `counterpart`, and its parameters are the symbols right after it.

I walk forward from heading + 1 for as long as symbols have kind Parameter and sit in the heading's file, and map each name with emplace into `scopes_.back().names`. Before the walk I check several things. We must not be in the declaring pass. The id must not be kNone. FactsOf(body).body must hold. A counterpart must exist. The walk also depends on parameter symbols being numbered right after their heading, which still needs a look. A test should cover a Delphi unit with a class field and a parameter that share a name, where `Self.Value := Value` yields Value@11 pointing to both the field on line 5 and the heading parameter on line 6.